When a mesh whose primitive has no adjacency form is drawn with adjacency requested, Mesh::draw warns and returns before the first vertex's attribute layout is wired. That layout should be wired whenever a program is current and the first index is valid. Tests should be able to rely on this wiring no matter which draw mode is chosen.

Right now Mesh::draw works out the mode first, warns if adjacency_mode(primitive) gives 0, and then checks the program and the first index. Both failure paths end at the same early return that unbinds and deletes the vao. The call to wire_vertex_layout sits after that return. So a mesh of type, say, points drawn with adjacency never gets its layout wired, even when the program and the first vertex are fine. The fix is to wire the layout right after the first_valid check, guarded by program != nullptr && first_valid. The mode computation and its warning then follow, and the combined early return stays where it is. I keep the wiring inside the same guard rather than making it unconditional, because a null program or a dangling first index must still not be touched.

The existing test on other primitives' adjacency already checks that the warning text is exact and that nothing is drawn. I'll add a spy on the VertexAttribPointer calls and expect the wiring offsets to be {0, 64} for every case. That pins the ordering of the wiring before the mode check. The warning message and the black canvas should stay the same.